The run's options (dry run, summary, exclude patterns), its running totals, and the list of files it has rewritten all live in the single global state record, so every part of the program can change them. I want them to be values the driver owns and passes down to the code that needs them. The test fixture must then give tests a fresh copy of each for every test.

The driver now builds its own options and totals in RunProgram and passes them through ParseCommandLine, WalkDirectory and ProcessFiles, with a bundle that points at options, totals and the rewritten-files list. Damage from a file that could not be put back now goes into a totals field rather than State.ExitCode. The shared test fixture still only zeroes State, calls fake::Reset, and in TearDown frees State.RewrittenFiles with sys::GlobalFree. Tests in the walk, parser and files suites have to hand those calls something, and some of them call from plain free functions inside fake::RunUntilExit and EXPECT_EXIT. So the fixture cannot keep these as per-instance members. I am making Options, Totals, Rewritten and a Context bundle static, defined inline in the header so several test files can include it, with Context pointing at the other three. Access changes to public so free helpers can reach FakeSystemTest::Options and FakeSystemTest::Context.

SetUp must reset all three to {} before each test, because statics would otherwise carry leftovers from one test into the next. It also calls fake::StartAfresh instead of fake::Reset, and I still need to check that this does what the fixture needs. TearDown releases the list with ReleaseRewrittenFiles, standing in for what process exit would free. Tests should check that exclude patterns and flags land in Options and that a failed restore sets Totals.DamageStatus.